The file operations for rename, copy, move and undo report success as an integer, 1 or 0, and take the destination choice as a bare small integer with three named constants beside it. Callers compare against zero, tests check for 1 or 0, and nothing stops an unrelated number from being passed as a mode. The conflict option for adding a number is an integer flag too. These operations should report plain success or failure, and the destination choice should be a distinct type of its own, so misuse shows up when the code is compiled. The tests should say the same.

Today moveFile, deleteFile and copyOrMoveFile return int32_t, and each body turns a bool from platform::moveNoReplace, copyNoReplace or deleteFileEntry into 1 or 0 inside errGuard. copyOrMoveFile takes an int16_t and switches on kModeRenameInPlace, kModeMove and kModeCopy, with a default that returns 0. The header comment even says "nonzero (1) on success". So callers such as moveBack write `moveFile(n, r) != 0`, and the test checks `EXPECT_EQ(..., 1)`. The int form adds nothing: every source is already a bool, and any int16_t passes as a mode.

I'll have all three return bool and pass the platform result straight through. The destination choice becomes the OutputMode enum, whose header the file-ops header includes in place of the constants. The switch in copyOrMoveFile then matches on OutputMode::RenameInPlace, Move and Copy, and I keep the default that returns false, because a value outside the three named ones can still arrive through a cast. The comment on copyOrMoveFile and the results note at the top of the header change to say true and false. Keeping int16_t and just renaming the constants would not stop wrong values from being passed, so a scoped enum is the better fit.

Other code has to follow. FileRow::runMode is compared against OutputMode values now, so the undo code in undoOneRow and its switch need the enum names. The `!= 0` tests in moveBack and the rest go away. ConflictOptions::addNumber becomes a bool, so the run tests assign false instead of 0 and loop over true and false. Any other caller that stores or compares modes as integers probably still needs a look.

In this test file, the loop runs over OutputMode values. SCOPED_TRACE gets outputModeIndex(mode) so the trace still prints a number. The checks become EXPECT_TRUE or EXPECT_FALSE. The case that used the raw mode 3 now uses outputModeAt(3), which probably yields a value outside the named three. The test should keep pinning down that it fails and leaves no e.txt behind. It should also keep checking that no mode replaces an existing file, that copy and move succeed onto free names, that a move changing only the letter case succeeds, and that a second delete of the same path fails.